The "Write all configuration" debug button sends every register from 1 to 255 of the local table straight to the controller. The user is not warned when most of those registers were never read from the device. Right after connecting, only the identity registers are known. The rest of the table holds zeros or another controller's values, so one click can overwrite the controller's settings with values that never came from it. Before writing registers that have not been read, the application should ask the user, with "No" as the default. When every register has been read, it should write without asking.

Today the writeAllCnf signal from DebugArea goes straight to a lambda that calls WriteAllCnf(link). Nothing checks whether RTable reflects the controller. The session already tracks this in m_session.nav.knownRegisters(). KnownRegisters keeps a 256-entry m_known array and exposes isKnown and known(). I want a small query on it, unknownFrom(first), that returns the indexes from first up to 255 the controller has not reported. I clamp first at 0. Counting from 1 matches the range WriteAllCnf sends.

I will replace the lambda with a Form1::writeAllCnf slot. It counts the unread registers and, when any exist, calls m_dialogs.question with a Warning icon and default false. The message starts with the count, "of the registers 1 to 255 have not been read from the controller", and suggests ReadAllRam first. Declining returns before anything is sent. The dialog layer already offers question(), and tests stub it, so I use it rather than building a QMessageBox directly. I am not disabling the button, because a user may really want to push a table loaded from a file.

The test's fake dialogs currently return false from question and record nothing. I will make the fake record each question text and return a configurable answer. The test then opens a session and waits for it to go idle. With only the identity read (01, 02, 03, 0D..0F, 21 and 23), it expects one question whose text starts with "247 of the registers 1 to 255". It also expects no commands within 100 ms after declining. After ReadAllRam, a second click should ask nothing more, so the question count stays at 1. That click should send exactly 255 commands, the first beginning ":W01".